A menu click handler can let events run inside it, for example through DoEvents, a message box or a dialog. While it does, the user's other input can start a second handler, and a window that closes can be deleted under it. Menu commands should work the way button and toolbar handlers are meant to: nothing else starts until the command returns, and closes are held until then rather than dropped.

Right now addMenuItem wires each action's triggered signal with a plain QObject::connect to a lambda that calls vb::trap(site, command). Nothing marks the duration of that handler as a running command. So while it runs, any event loop inside it (a message box, DoEvents, a wait) can deliver another click or carry out a delete-on-close. Buttons, toolbars, scroll bars and tree views are getting vb::connectCommand. That wrapper connects the same way, but it holds a Command object for each call, so nested loops keep the user's input and the closes until the handler returns.

Menus should go through the same helper so they follow the same rule. The lambda takes no arguments and triggered passes a bool. The wrapper's requires clause picks the overload that the handler can be called with, so this should still compile as before. The receiver stays as the action itself. I need to include the command header. A test worth having: a menu handler that opens a nested loop, where a click that arrives meanwhile only runs after the handler returns.